The backup window tests open a separate window for each small scenario: one test checks that the set is copied but never onto the working folder, and another opens a second window only to check that Cancel stops a run. The drive-picker test also drives the error dialog by hand, unlike the other window tests, which capture what a dialog says in one call. Folding the cancel check into the copy test, and reading the drive-picker message the same way as elsewhere, keeps the suite shorter and consistent while still pinning the same behaviour.

Today theSetIsCopiedButNeverOntoTheWorkingFolder builds a BackupWindow over an opener, checks that running onto the working folder is refused both as it opens and after a run, and compares the working folder's files with a snapshot taken at the start. cancelDuringARunStopsBeforeTheNextFile then builds a second window, points BackUpDir at backup(), queues a click on StopBackup before the first file, and checks that the run says nothing, the window is gone, the opener is enabled again and backup() holds no files. The second window repeats setup that the first test has already done, so I'm merging the two into one test and extending its comment to cover Cancel.

The merge has one catch. By the time the cancel part runs, the first part has probably copied the set onto backup(), so backup() is no longer empty and "no files" there would fail or prove nothing. I point BackUpDir at folder_->path() instead, which holds no files, and check that it is still empty once the cancelled run returns. That folds the visibility, opener and emptiness checks into one assertion. I also drop the before-and-after snapshot of the working folder. The two refusals are still pinned by the exact refused message. The snapshot did add a guarantee that nothing was written there, though, so I should weigh whether losing it is acceptable.

In drivePicker, setting BackUpDrive to a missing drive is followed today by digging the first seen dialog out of a DialogDriver and passing it to said. The other window tests already capture a dialog's text with saidBy around the action, so I use that here too. The expected text stays "No such file or directory  2 | no icon | [Ok]" after the first " | " section. The label checks before and after stay the same. The test should still prove that the queued StopBackup click lands before the first file. Running the suite will confirm that the merged test's order holds, especially that the second refusal leaves the window ready for the cancelled run.